When the six skybox face images are not all the same size, or a face is not square, the cube map comes out incomplete and the whole skybox samples black. Nothing tells the user why. The loader should cope with a mismatched face. It should print an error that names the face's path, gives its actual size, and gives the size it was scaled to. It should then scale that face to match the first face, made square, so the sky still shows. Tests should check this for faces that are smaller, larger, or not square.

Right now `loadCubemap` keeps one shared `width`, `height` and `channels` for all faces and overwrites them on each `stbi_load`. Every face is uploaded at whatever size it decodes to. GL treats a cube map whose faces differ in size, or are not square, as incomplete, and sampling it gives black. Nothing is printed, so a user with one odd JPEG just sees a black sky and has no clue where to look.

My fix is to take the target size from the first face and square it, because cube faces have to be square and all the same. Each face then gets its own local width, height and channels. Any face that doesn't match the target goes through a small helper built on `stbir_resize_uint8` before upload, and the loader prints something like "ERROR: Cubemap texture is 4x4, resized to 8x8 at path: …". I could reject the map instead, or use the largest face as the target. Rejecting still leaves the sky black. The first face is the natural reference because its size is known before any later face is read. Scaling keeps the colours roughly right, which is the most useful result.

Edge cases. The first face may itself be non-square, for example 8x4. It has to be reported and resized too, so the squared size should be settled before that face is uploaded and not only checked for later faces. Channel counts can differ from face to face: the existing test already writes PNGs with other channel counts under the .jpg name and expects them stored as RGB. The resize therefore has to run on the channels the image actually has, before the existing RGB conversion, or after it consistently. The failed-load path stays separate from all this.

The tests need a `writeFace` that takes a size, with the default still `kFaceSize` square, so existing callers keep working. Then a parameterised `SkyboxOddFaceTest` covers three cases: a top face at half size, a front face at double size, and a first face at `kFaceSize` by half. Each case checks the exact stdout with the face path filled in. It checks that all six faces report `kFaceSize` square and that each face still samples its solid colour. The resizer should keep a solid colour intact. Finally it checks that `glGetError` is clean. Where the order of the printed size needs thinking about, it is width by height, so "8x4" for the non-square first face.

The `stb_image_resize.h` include needs to be available to the build, which I still need to check. The test's `PrintTo` gives readable case names, and the instantiation uses `name` as the suffix.